When a FHIR Bundle is imported, the texts that observations and reasons add to a visit are written field by field. Each visit's row is updated again for every field that gets a text. A large import therefore rewrites the same visit rows many times over. Each visit's row should be written once for all the texts waiting for it. A visit that gets text for only one field must still come through correctly, with that text in its field and every other field left empty. The import test should cover such a visit.

Today `ImportedRecords::addToVisit` queues each text under its field. There is one vector of (visit, text) pairs per field, and a set per field records which visits already have a text waiting there. `writeVisitTexts(field)` writes the waiting visit rows first. It then issues an `UPDATE complaints ... FROM (VALUES ...)` that touches only that one column. `finish` calls it once for every field in `kVisitFields`. A visit that receives a complaint, a pulse and a diagnosis is therefore updated in three separate statements, one per column. Each field's queue is also flushed on its own whenever it reaches `kAtOnce`.

I want the waiting texts keyed by visit instead. I'll use a map from visit number to a vector of optional strings, one slot per field, in the order of `kVisitFields`. Then one statement can set every column that any waiting visit has a text for, and each visit's row is touched once per flush. The per-field design suggests an easier route: keep the per-field queues and just flush them all in one pass. But that still produces one UPDATE per field, so it isn't enough. The rule that a second text for the same field waits for the first to be written still holds. When a visit already has a text in that slot, I flush everything and start a fresh entry for it. The batch limit now counts visits in the map, not texts in one field.

The new difficulty is a visit that has texts for some columns and not others. The statement sets the union of the fields that have texts waiting, so a visit without a text for one of them must leave that column alone. I'll make each column a CASE: when the value is NULL, keep the column; when the column is empty, take the value; otherwise append the separator and the value. A text not given is a parameter I never bind, which is NULL. Each VALUES row ends with the visit's number, which is always bound, so the statement's last parameter is bound too. The binding code probably relies on that, and I should check how `Database` counts parameters before trusting it. Fields that no waiting visit has a text for stay out of the SET list entirely.

The header changes with this. The per-field vector and set go away, `<set>` gives way to `<map>` and `<optional>`, and `writeVisitTexts` loses its field argument. The source file needs `<algorithm>` for `std::any_of` to pick out the fields in use.

The existing bundle test has a single encounter whose texts fill several fields. That would not catch a NULL slot overwriting or blanking a column. I'll add a second Encounter, `urn:uuid:e2`, with no reason and a period starting 2024-03-01. An Observation `hr2` with heart-rate code 8867-4 and `valueString` "fast" points to it. That gives a visit whose only text is in the pulse field, flushed in the same batch as the first visit's many texts. Both additions go into the description comment above the bundle.

The test should then expect 19 entries in the last progress call, not 17. It should count Encounter as 2 imported and Observation as 8, with the other counts unchanged, and expect two visits. The first visit's texts and date must stay exactly as before. The second visit's texts should be empty except pulse = "fast", and its date should be 2024-03-01.